When a parenthesised part of a WHERE condition is malformed, the parser's error often points to the wrong place. It retries the parentheses as the start of an ordinary expression, and that retry's error, usually near the opening bracket, is what gets reported. Users need the error to point at where the text actually goes wrong, which is often deeper inside the parentheses.

In ReadBooleanFactor, an opening parenthesis is first read as a nested search condition. If that throws ESqlParser, the catch clears f->FSearchCondition and restores the saved token state (position, type, token string and position, FDepth). Control then leaves the block, probably to the later code that reads the parentheses as the start of a predicate. So when both readings fail, the caller only ever sees the predicate attempt's error, and the first error is dropped. For input like "(a = 1 AND b = )", the condition reading gets close to the real fault. The predicate reading probably gives up much earlier, for example at AND, so the message misleads.

I keep both errors. In the catch I store std::current_exception() and the error's FErrorLineNo/FErrorCharNo. Then, inside this block, I call ReadPredicate(*f) myself under its own try. If it succeeds I return f. If it throws, I compare the two positions as (line, char) pairs and rethrow whichever got further. A tie keeps the predicate error, since it is the reading the parser falls back on. Comparing line before column matters for statements that span lines. Tests should cover an error deep inside the parentheses (expect the later position) and one where the predicate reading gets further. They should also check that a valid "(x + 1) = 2" still parses through the fallback.